Two export tests in the project-procedures suite share output locations. The preview test exports into a "site" folder that other tests may also use, and the project-file test exports straight into the temporary folder's root. Leftover files from one test can then change what another sees, so results may depend on test order. Each of these tests should export into a folder of its own, with the same checks as today: the preview matches the exported page, and the project file is left untouched.

Right now `previewShowsTheSelectedPageAsTheExportWrites` creates `Folder.Path("site")`, exports there and compares the preview with `site/page1.html`. `exportNeverOverwritesTheProjectFile` calls `ChooseExportFolder(Folder.Root())`, saves `garden.sgp` in that root, points page 1's URL at "garden.sgp" and expects the export to refuse with one error and leave the file alone. Exporting into the root means the export sees, and may write over, whatever else lives in the temporary folder. That probably includes the "site" directory or other files made by sibling tests, if `Folder` is shared across test functions. "site" is also a generic name that `exportUsesWhatTheEditorsShow` or a helper might reuse. I still need to check both.

I'll give each test a folder named for its purpose: "preview-site" for the preview test and "own-folder" for the overwrite test. The project file moves into "own-folder" too. The test is about the export refusing to write over the project file in its own target folder, so the saved project and the export target must stay in the same directory. Moving only the export folder would make the test pass for the wrong reason. The page URL stays "garden.sgp", relative to the export folder, and the expected error text stays exactly as it is.

Each test creates its folder with `QDir().mkpath` and verifies it before choosing it. The assertions stay the same: the preview bytes equal the exported `page1.html`, exactly one error is shown, and `garden.sgp` is byte-identical afterwards. The only thing that changes is where the files live.